The watch link's message round-trip benchmark is meant to sit beside a bare round trip of the same bytes over a kept-open local stream socket. Today, though, the link's timing includes one more step than the bare one: the reply handler runs on the session's queue and then has to wake the thread that sent the message and is waiting. That inflates the link's figure and makes the comparison unfair. The round trip should be measured up to the moment the reply reaches its handler. The current end-to-end figure, up to when the waiting sender runs again, should still be reported next to it under its own name.

Right now `roundTrips` sends the message and blocks on a condition variable. The reply handler sets `done` under the mutex and notifies. Every benchmark that uses it runs with `UseRealTime()`, so each iteration covers the send, the phone's reply, the handler on the session's queue, and the wake-up of the benchmark thread. The bare socket round trip has no such hand-off: its caller reads the answer itself. The handler-to-caller wake-up is scheduler latency, and it is not part of the link's cost, but at present it gets charged to the link.

My fix is to time each iteration myself with `std::chrono::steady_clock`. I take a timestamp just before `sendMessage` and another as the first thing in the reply handler. For the handler-bounded variants I pass the difference to `state.SetIterationTime` and register them with `UseManualTime()`. I could subtract an estimated hand-off cost, or move the sender onto the link's queue, but both are fragile or would change what is under test. Two timestamps on a monotonic clock are direct and match the stated definition. I also keep the old measurement as a separate benchmark, `BM_WatchLinkMessageRoundTripToCaller`, still on real time. That way the hand-off cost stays visible and nobody loses the number they had before. An enum parameter, `Until`, selects the mode so the setup and teardown around the fork stay shared.

Some details need care. The `handled` timestamp is written on the handler's thread and read on the benchmark thread. The read comes after `answered.wait` returns with `done` true under the mutex, and the write happens before the locked store to `done`, so the mutex gives the ordering I need. I move the `notify_one` outside the lock scope so the woken thread doesn't immediately block on a mutex the notifier still holds. That matters most for the caller-timed variant. The error path calls `state.SkipWithError`, but it never sets `done`, so a failed send would leave the wait hanging. I'm not changing that here, though it probably deserves a look. `steady_clock::now()` costs a little and lands inside the handler-bounded interval, which is negligible next to a cross-process round trip.

The small-message benchmark, whose purpose is to isolate the link's own cost apart from the codec, also switches to handler timing. The codec benchmark is unaffected. The header comment should say where the link's round trip ends and that the caller-bounded figure is reported beside it. I also need `<chrono>`.

This is a benchmark, so no test asserts on it. What I check is that the handler-timed and caller-timed variants both run and report. The handler-timed figure should come out no larger than the caller-timed one, since its interval is a sub-span of an iteration of the same kind.